The table-driven cases include "ihex_up_to_4gib", which expects Intel hex output of a B64 image placed at 0xfffffe00 to succeed. We no longer want to promise that behaviour, so the case should go, leaving the suite to cover only what we mean to keep.

Today the cases table has one entry that runs "-O ihex 0xfffffe00 in" on a B64 layout only. It has no types, expects exit 0 and checks no message. It pins Intel hex output for an image that ends right at the 4 GiB line. This goes along with the other trimming under way: the 32-bit ARM boot path is being dropped from the boot stub, the shrinking-mapped-file test is going, and the READONLY parts of the pointer sample are going. I would rather delete the entry than loosen it to a failure expectation, because I do not want to lock in any outcome there.

Nearby entries stay as they are. The general "ihex" case with --gap-fill still runs over L32 and B64. "pad_to_past_32_bits" still uses 0xfffffe00 on L32 and expects exit 1. Before I delete it, I need to check that no expected-output file or helper looks the case up by its name. After that, the remaining table should pass unchanged.